The server's citation list is slow to read, and its search has no quick way to reach the rows whose texts keep raw bytes. The server schema should gain a covering index for the list and an index of the raw-text rows. Existing version-2 databases are refused until `sennet-data server upgrade` brings them up to the new version.

Today the schema header puts CurrentVersion at 2, the version that added the audit trail. The store file keeps its own private listColumns(), which holds the citation number, code section, occurred on/at, and offense date/time. Because nothing in the schema knows those fields, no index can be built from them, and the list is read from the table itself. I move that column set into ServerSchema as ListColumns(), so the schema can create an index holding exactly those fields beside the key, and the store reads list rows from that same definition. The store's private copy goes away.

The schema changes, so CurrentVersion becomes 3 and its comment names both new indexes. The upgrade path needs to create citations_list and citations_raw_texts on version-2 tables. Until then, opening should fail and point to "sennet-data server upgrade". The test should drop both indexes, roll the version back to 2, confirm that opening is refused, run the upgrade, expect "from schema version 2 to 3", check that both indexes exist, and then open successfully. The init test should compare against CurrentVersion rather than a literal.